Pile results can be printed only per load case or per combination. There is no summary of the extreme values over a whole series. Engineers want per-group envelopes, the minimum and maximum of every pile-head value and every along-pile quantity at each node, so that governing results are visible without scanning every case.

The constants header sizes the nodal arrays: kNodePositions is kMaxIncrements plus 7. It has nothing that says how many pile-head values or along-pile quantities an envelope has to hold. The envelope storage in the model store needs those bounds at compile time so it can size fixed arrays per pile group. The 3D analysis gives six displacements, six forces and a stress, in both cap and pile axes, which makes 26 head values. The biaxial solver gives 13 along-pile quantities per node. The 2D analysis uses the first 14 and the first 8 of these. Sizing for the larger 3D case and letting 2D use a prefix is simpler than keeping a second set of arrays.

The storage comes to about 45 MB. It has to be cleared in place, not reassigned. A test should check that min and max are seeded by the first analysis of a series and that the indexing goes by group and by node from 0 to N.